The set-cover search for wheels always builds its initial cover greedily from scratch, even when a user supplies a known good starting wheel with --start. When searching without a symmetry group, the search should begin from the given rows and only greedily fill whatever they leave uncovered, so existing solutions can be refined instead of rediscovered.

Right now setCoverSearch picks rows purely greedily. It draws a random uncovered element, takes the column with the best gain, and repeats until uncovered is empty, so any start wheel is ignored here. I want the user's rows (startRows) to be added first through the existing add routine, which probably updates the in flags and the uncovered list. The greedy loop then only completes the cover. I limit this to pb.n == 1, the case without a group. With a group, the columns are orbit representatives, and a start row may not map to a column in any clear way, so I skip it there rather than guess.

To find the column for a row, I build a map from sc.rep[j] to j. Rows that are not representatives are skipped. Rows that repeat, or whose column is already in, are skipped through the !in check so nothing is added twice. If the start rows already cover everything, the greedy loop simply never runs. How startRows gets from --start into this function still needs a look. A test should check that a full start wheel comes back with no growth, and that a partial one is kept as a subset of the result.